Opening a page file is slower than it should be. Open maps the whole file, pre-faults all of it, checks every page from that mapping, and keeps the mapping alive until the loader finishes or the file is first written. That costs more than simply reading the file, and it holds memory equal to the file's size. Open should still report any damaged page before anything is read or written. The loader's first pass should still not re-verify pages that open already checked.

Today `check_all_pages` calls mmap over `page_count_ * kPageSize` with `MAP_POPULATE`, checks each page in place, and stores the pointer in `preload_`. `read_checked` then copies pages below `preload_pages_` out of the map without checking them. If mmap fails, it falls back to `read_checked` for each page. `write_locked`, `release_preload` and the destructor all unmap. Populating the whole mapping is the cost I want to remove. My plan is to read 16 pages at a time with `read_all` into one small heap buffer that stays in cache, and call `check_page` on each page. The last run may be short, so the count is `std::min(kRun, page_count_ - id)`. I then record `page_count_` in a single bound, `checked_at_open_`.

After that, `read_checked` always reads from the fd. It skips `check_page` only when `page_id < checked_at_open_`, so the loader reads those pages a second time but does not verify them again. The bound drops to 0 on the first write, as the old unmap did, and also when the loader calls the renamed `end_load_pass`. There is nothing left to free in the destructor. The `<sys/mman.h>` include goes and `<memory>` comes in. The loader's call to `release_preload` needs updating, and how it keeps pages out of the pool during its pass probably needs a look. Tests should pin down three things. A damaged page fails open with nothing written. Reads after a write, or after the pass ends, are checked again. A file whose page count is not a multiple of 16 is checked fully.